Tokenizing a JSON answer takes too long, and the slowdown grows with big responses that hold many short strings. The parser's per-token bookkeeping costs more than the tokens themselves, short strings are read one byte at a time, and the UTF-8 pre-check goes only eight bytes at a time. I want tokenizing to be clearly faster while producing exactly the same tokens: the same offsets and sizes for brackets, strings, numbers and literals. Error positions must not change, including for "recursion limit exceeded", and the nesting limit must still hold.

Today the tokenizer runs RapidJSON's iterative parser over an in-place stream with kParseIterativeFlag, kParseInsituFlag, kParseNumbersAsStringsFlag and kParseStopWhenDoneFlag. TokenHandler reads the stream's position in each event. The iterative parser calls the bracket events while the stream still stands at the bracket, so open and close push `Tell() + 1`. The nesting error also adds one to the reported offset. The buffer carries 8 NUL bytes of padding, because RapidJSON can read up to three bytes past a truncated UTF-8 sequence.

The iterative parser's state machine is the main cost, so I am dropping kParseIterativeFlag and using the recursive parser. Its usual drawback is stack depth. Here the handler already refuses to go past MAX_NESTING, so the recursion is bounded and uses little stack. The recursive parser calls the bracket events after it has taken the bracket. That means open and close must push `Tell()` itself, and the nesting error must report `offset` rather than `offset + 1`, since the parser already stands after the bracket that went one level too deep. String and number events are unaffected: RapidJSON copies the stream into those routines and writes it back, so the stream is still at the token's start during those events.

Next come strings. Most strings in an answer are shorter than sixteen bytes, and RapidJSON reads those byte by byte. I will specialize ScanCopyUnescapedString with an SSE2 loop. It loads sixteen unaligned bytes, finds the first quote, backslash or byte at or below 0x1f (max_epu8 against 0x1f, then compare equal), and stops there. If an escape has already been decoded, the destination trails the source. In that case it stores whole blocks and moves the final partial run with memmove; otherwise it writes nothing. These unaligned reads can go up to 15 bytes past the stopping byte, and at the latest the stopping byte is the text's closing NUL. So the padding rises to 32, enough for that and for the UTF-8 overrun.

I do not want that over-read to reach any other InsituStringStream in the program. So I give the stream its own type, PaddedInsituStream, and specialize only for it. A derived type does not inherit StreamTraits, so it also needs its own specialization with copyOptimization set, or RapidJSON would stop copying the stream into the string and number routines. That copy is what the handler's position logic depends on. RapidJSON skips this scan when encodings are validated, so the validating path keeps its byte-by-byte checking and still reports errors where they occur. Without SSE2 the specialization is left out and RapidJSON's own scan runs.

The UTF-8 pre-check gets a 32-byte ASCII loop in front of the existing eight-byte one. It ORs four words and tests the high bits, then falls through to the eight-byte loop and the byte-level checks. While I am here, TokenizedJson also gains a way to take back released storage for later reading, which a caller elsewhere wants.

Tests should pin down several things. Strings of lengths 15, 16, 17 and 31 must tokenize correctly. An escape should appear before, inside and after a 16-byte block, checking that text after it shifts correctly. A control character inside a string must still be an error at the same offset. A string should run right up to the end of the text. Bracket tokens must keep the same text offsets as before. Both the error message and the offset for input one level past MAX_NESTING must match the old behaviour. Long ASCII and mixed UTF-8 texts must be classified the same way as before.